Name-shortening at a character boundary is written out by hand in several places: temporary copy names, trash names and version names. The copies differ on names that are not UTF-8. I want each to use the shared UTF-8 helpers, so every caller cuts names the same way.

In TempName, a name longer than kKeep bytes (255 minus one, the marker and the random suffix) is cut by hand. It steps back from kKeep while the byte at the cut is a continuation byte, then keeps what lies before. Trash's CutName and Versions' CutAtCharacter repeat the same loop. They add a fallback: when the walk reaches zero, they cut at max instead. TempName has no such fallback, so a run of nothing but continuation bytes gives it an empty prefix. The random suffix still makes that a usable name. So I keep TempName on plain Utf8Prefix, which returns an empty view in that case.

The two setaside callers move to a new Utf8PrefixOrBytes, which keeps their byte-cut fallback for non-UTF-8 names. I assign the prefix back to name, and the rest of TempName stays unchanged.

Tests should pin down three cases. A name of at most kKeep bytes is unchanged. A multi-byte character that straddles kKeep is dropped whole. A name made only of continuation bytes gives an empty prefix in TempName, but a max-byte cut in CutName and CutAtCharacter.